When the program database file loads only partly, or not at all, the next save silently overwrites it. This happens when it can't be read, isn't valid text or XML, has the wrong root, or holds things the plugin doesn't write back, such as comments, other elements or unknown attributes. Whatever the plugin dropped is lost for good, and nobody is told. A load should say why it did not take the file completely. Before the first overwrite after such a load, the untouched file should be kept beside it. If that copy cannot be made, nothing should be written.

Today `load` gives up quietly in several cases: when `loadFileAsData` fails, when `XmlText::parse` returns nothing, or when the root isn't `VELMORA_DATABASE`. In all of them the programs in memory stay as they were. The next `save` then writes those programs over the file. When parsing succeeds, every `PROGRAM` child is read, and anything else is ignored and lost on the next save. Examples are stray elements, text, attributes that are neither program texts nor parameters, and bytes the lenient parse mapped to something else. So a user's hand-edited or damaged database can be destroyed with no sign that anything went wrong.

I want `load` to keep a reason whenever it didn't take the file completely, readable through `getLoadProblem`, and to arm a flag for the next write. For that I need to separate two questions that the single parse call hides. The first is whether the bytes decoded exactly as UTF-8 or UTF-16. The second is whether the whole document was well-formed. So I split it into `XmlText::decode`, which reports `exact`, and `XmlReader::read`, which reports `complete`. The strict reader's exact rules probably need a close look alongside this. Those rules cover comments, a document type, repeated attributes and mismatched tags. The fatal cases still change nothing in memory: unreadable, not XML, or wrong root. The softer cases still load the programs, but they mark the file to be kept. A small check, `holdsOnlyPrograms`, covers the last case. It requires a root with no attributes and only `PROGRAM` children without children of their own. Every attribute must be one of ID, Name, Bank, Category, SubType or Mode, or a name `Enumeration::findIndex` knows. Text nodes fail that check, because their tag name isn't `PROGRAM`.

I considered simply refusing to save after a problem load. But then the user could never save at all. Keeping a copy lets the save go ahead while losing nothing. The copy is made inside `write`, renamed from `writeToFile`, so both the missing-file path and `save` go through it. The copy is named after the file plus ".unreadable-" and a timestamp. If that name is taken, a number is appended from 2 upward. The copy is read back and compared byte for byte, and deleted if it differs. If no verified copy exists, `write` returns without touching the file, and the flag stays armed for the next attempt. `replaceWithData` makes no file for zero bytes, so an empty original needs an explicit `create`. `keptCopy` is cleared at the start of every write, so `getKeptCopy` reflects only the last one. These changes make `write` and `save` non-const.

Moving the program loop into a static `readPrograms` lets other code build the list from a database element the same way. While I'm in `createXml`, I'll also stop appending children one by one. Appending walks the whole child list each time, so I'll prepend from the last program instead, which gives the same order.

The header comments for `load`, `save` and `write` need updating to describe the problem text and the kept copy. The tests need a reusable way to make writes fail. I'll lift the RLIMIT_FSIZE/SIGXFSZ setup from the out-of-space test into a scoped helper, and add a way to list kept copies.

Tests should pin several things down. A file with a comment, a foreign element or an unknown attribute gets a non-empty problem. Its first save leaves exactly one copy identical to the original bytes, and a second save adds none. A clean file yields an empty problem and no copy. An empty original is still copied, but an unreadable one cannot be copied, so nothing is written. Under a size limit where the copy cannot be written, the database file stays byte-identical and no partial copy remains. Names containing "<?" or "?>" should load intact and survive a save.